Several test files each carry their own copy of the same byte helpers: joining two buffers, making compressible patterned data, and making incompressible xorshift noise. The copies drift (one `concat` takes both arguments by const reference). The helpers should live once in the shared testing support, so tests build data the same way.

This test file defines its own local `pattern(n, salt)` and `concat(a, b)` inside its anonymous namespace. Both are byte-for-byte the same as copies in the gzip stream tests and elsewhere. The `rows()` table builds its members from `pattern(100000, 1)` and `pattern(70000, 2)`. Other tests repeat the same xorshift noise loop with different seeds. I want one definition of each in the testing namespace, next to `gzip_member` and `read_file`. I'll call the shared pattern helper `pattern_bytes` rather than a bare `pattern`, so the name reads clearly in a shared header and sits alongside `noise_bytes`.

Here I drop the local definitions and pull `testing::concat` and `testing::pattern_bytes` into the anonymous namespace with using-declarations. That way the rest of the file, which calls `concat` unqualified, needs no further edits. The two `pattern(...)` calls in `rows()` become `pattern_bytes(...)` with the same arguments. The formula is copied exactly, so the generated data and expected outputs stay identical, and the existing rows should still pass unchanged. The local `put_le32` helper stays here because nothing else shares it.